A sale whose drawn value was never stored, as older versions left it, is counted in the stock summary at its own sale price (90) instead of at the average cost at its place. The summary's issued value then disagrees with how the stock draws. Such a sale should draw at the average at its place, so the report and the stock agree.

The stock summary test currently expects the sale that never stored what it drew to appear in issued value at 90, its own value. The movement code today carries that value as an optional `saleValue`. The replay only swaps it for the average when a caller passes `saleAtAverage`, and falls back to the sale value when there is no average. So the figure depends on who asks. I am replacing the optional with a plain `atAverage` flag, with `value` left at 0. Every replay posts through one routine that draws at the average of the figure via DrawAtAverage. That gives a single place where a row's value is decided, which is better than keeping a per-caller switch.

In the test the sale is 0.5 kg, and at its place the stock holds 885 for 8.5 kg. The expected issued value becomes 55 + 0.5·885/8.5 + 160 + 200. The single-day summary on Day0 − 1 should show just that average draw. Because the quotient is not exact, I compare with EXPECT_NEAR at 1e-9 and no longer use EXPECT_DOUBLE_EQ. Callers that passed `saleAtAverage` to ReplayMovements will need updating. The ordering tie-break in ReplaysBefore should also stop using `saleValue`.